When a D-Bus client sets one of the player's MPRIS properties with a value of the wrong type, the player does not refuse it cleanly. It either answers with a vague "Internal error" or quietly accepts a converted value, for example the text "0.5" written to a double property. Writes whose type does not match the property's own should be refused with org.freedesktop.DBus.Error.InvalidArgs, as the D-Bus specification expects. Clients would then get a clear, standard error, and stray values would no longer get into the player.

Today the bus object carries two adaptors, MprisRootAdaptor and MprisPlayerAdaptor, and it is exported with ExportAdaptors. QtDBus itself answers org.freedesktop.DBus.Properties for them. Its Set tries to convert the incoming variant to the property's type. When the conversion fails it replies "Internal error", and when it succeeds it takes the converted value. Neither behaviour follows D-Bus practice for a mistyped write. QtDBus hands a call to the adaptor for the call's interface before it does its own property handling, so one more adaptor that claims org.freedesktop.DBus.Properties can answer Get, GetAll and Set itself.

I give that adaptor the same object as parent. It looks up its sibling adaptors by their "D-Bus Interface" class info. DesktopMediaControls already has a local helper for this, used by its refresh code, so I move it into the header as dbusInterfaceOf, and refresh's PropertiesChanged signal uses the shared one. A helper, adaptorsFor, resolves the interface name. An empty name means every adaptor, which is what GetAll needs. An unknown name yields nothing, and the helper replies with the error itself through the QDBusMessage argument. Set refuses any value whose type differs from the property's own with InvalidArgs. Unknown or read-only properties probably need the same clear refusal. QtDBus already lists Properties in every object's introspection, along with PropertiesChanged, so I put a comment into this adaptor's introspection class info to keep the interface from being listed twice. Registration in registerOnBus just creates the adaptor before registerObject.

Tests should pin down several things. Setting Volume, or any double property, from a string must give InvalidArgs and leave the value unchanged. A correctly typed write must still take effect. Get and GetAll must return what they returned before, for both interfaces. Asking for an unknown interface must be refused. Introspection must list Properties only once.